Freed frame blocks are kept mapped only up to a small fixed number of blocks. When many frames are decoded again together, most of them are unmapped and fault fresh pages in on the next pass, which makes browsing slow. Keep as many freed frame blocks mapped as fit within the byte budget, however many blocks that is.

Today RetireFrameBlock drops the oldest spare frame blocks when either of two limits is passed: more than kMaxSpareFrameBlocks (8) blocks, or more than kMaxSpareFrameBytes (2 * kRegionSize) bytes. The count limit rests on the idea that browsing only frees the decoded frame and the pixels of a few large frames per step. When a few dozen frames are decoded again together, that count cap unmaps most of them even though their bytes are well under the budget. I remove kMaxSpareFrameBlocks and let the byte budget alone decide. This keeps the memory held bounded the same way as before, and I can drop a second knob instead of raising it. The comments in this header that link frame blocks to "the frame budget" and to "the last few freed" also need updating to describe the blocks by how they are used.

The test should free enough blocks to pass the byte cap. Then it checks that SpareFrameBlockBytes stays at or below 2 * kRegion and that mincore reports the blocks beyond that budget as unmapped. With 96 two-frame blocks, at least 30 should be gone.